Opening a project always applies the small page cache meant for a single command. A long-lived server has to enlarge it again afterwards through a separate helper call. Callers should be able to choose the cache size when the project is opened, so each kind of process gets the right size from the start.

Today load_project finds the root, loads project.json and opens the Indexer. It then hard-codes index::schema::kOneShotCacheKib through the set_page_cache helper. The comment notes that the server raises the cache again for its requests. That leaves two steps and a window where a long-lived process runs with the one-shot size. I will add a cache_kib parameter to load_project and remove set_page_cache. In its place, load_project locks the connection itself and calls index::schema::set_page_cache with the requested size. A lock failure or a pragma failure each become a Core error.

Every caller now has to pass a size. open_context passes kOneShotCacheKib, with a comment that a command runs once. Most tests that pass a size pass the same constant. The server side probably needs kLongLivedCacheKib, but its call site still needs a look. A test should open the project with an unusual value such as 1234. It should then read PRAGMA cache_size and expect -1234, since a negative value means the size is in KiB.